Three places that load a listed file's text (the saved-from phase, the broken-links search and the apply run) each repeat the same steps: pick the file's encoding and swap big-endian UTF-16 to little-endian. Each copy is a chance to drift apart. These readers should share one behaviour and stay consistent.

Today SavedFromPhase takes the encoding from session.fileEncoding when index i falls within that vector. Otherwise it detects the encoding from the bytes with DetectEncodingFromBytes. When the result is Utf16Be, it byte-swaps the buffer in place before building a TextView. SearchBrokenLinks carries the same logic word for word, and ApplyRun carries it written slightly differently. ApplyRun also has a comment saying the rewriter expects little-endian text. I want one SearchSession method that takes the file index and the byte vector by reference, does the lookup or detection and the swap, and returns the encoding. It is const because it only reads session state, and it needs text_loading.h in the session source. I'll document the in-place swap in the header.

The three call sites then become a single line, and nothing about the order changes. In SearchBrokenLinks the fingerprint is still taken from the unswapped bytes before the call. A test should cover a big-endian file whose index lies within fileEncoding, and one whose index lies beyond it. Both should end up with swapped bytes and the same encoding as before.